The offline stereo analysis reports the file's stereo image only as whole-file, full-band figures: correlation, width, balance and fold-down loudness. It says nothing about how the image varies with frequency. A mix can look fine overall and still have wide or out-of-phase low end, or a lopsided top. I want the report, both text and JSON, to give each stereo file's level, correlation, width and balance per octave band. The numbers should be measured the way the plug-in window's frequency view measures them, so that the command line and the window agree. I also want to be able to draw a frequency picture from the same measurement.

Today `StereoAnalyser::State` passes every frame through `addFrame`, feeding the loudness meters and the optional histogram and window series. `finish` then fills `StereoAnalysis` through `fillFigures`. Nothing splits the signal by frequency. The window already has a whole-file spectrum analyser, `StereoSpectrumAnalyser`, with `Averaging::wholeFile`, `octaveBands()` and `figuresFor`. The cleanest way to get per-octave numbers that match the window is to run that same analyser over the file's pairs, not to write a second filter bank here.

The frequency picture in the run code needs the full spectrum, not just the ten octaves. It also needs a warning limit tied to the view's lowest crossover, which it sets with `setMonoWarningLimit` before analysis. So the caller sometimes owns the analyser. That leads me to an optional `StereoSpectrumAnalyser*` on both the `StereoAnalyser` constructor and `analyseReader`, defaulting to null like the histogram and series. When it is null, `State` uses an analyser it owns, so the octave figures always exist for stereo files. `ownSpectrum` is declared before the `spectrum` pointer. That way it is constructed before the initialiser takes its address, although taking the address of an unconstructed member is fine either way. The analyser is prepared for the file's rate in the `State` constructor, whichever instance is used. The header comment should say that the analyser prepares the caller's instance, so callers don't prepare it themselves.

In `addBlock` I feed the whole block with one `process (left, right, numFrames)` call after the frame loop, not per frame, since the spectrum analyser works in blocks. I only do this when `numChannels == 2`. For a mono file `left` and `right` are probably the same channel, and the spectrum of that would be meaningless. I should confirm how `right` is picked for mono before relying on that. In `finish`, `result.isStereo()` guards the loop that pushes one `OctaveFigures` (range plus figures) per octave band into `result.octaves`. Mono results keep an empty vector, and the report's `octaveCell` already returns empty for out-of-range octaves.

Other pieces have to follow. `StereoAnalysis` gains `octaves`, and its header now includes the spectrum analyser header. The report gets text rows and a JSON `octaves` array. Bands below the gate print the gate level and dashes, and JSON gets nulls. The report's names table must line up with the order `octaveBands()` returns, which I need to check. The run code creates its own analyser only when a bands picture is wanted, and passes it through `measure`.

A test should pin down several things. A mono file yields no octaves. A stereo file yields exactly one entry per octave band, in order. A sine in one octave shows signal there and the gate elsewhere. An identical L/R sine gives correlation near +1, and an inverted one near −1. Passing a caller's analyser gives the same octave figures as the owned one, and leaves that analyser filled so the caller can read the spectrum afterwards.